Many MIDI files are written with running status, where an event leaves out its status byte and reuses the one before it. The tool should read such files when the user asks for it with `-rs`, and report what those events really are. The test suite also needs to cover more of what already exists:
- the demo output without `-noteon`;
- inputs of 4 GiB or more, which should print "file too large" instead of being walked;
- a much larger copy in the tempo path.

The argument checks should also say exactly where the expected text appears, so that a match somewhere else in the output no longer counts.

The argument tests in `Run.Arguments` pass when the expected piece of output appears anywhere in what the tool prints, because they use `find`. That is too loose for the row I want to add. For the running-status file, the interesting text is the tail: `size 0x000005 Harpsichord` followed by `kClosing`. A piece that matches in the middle of the output would prove little. So I am tightening the check: the printed text must either begin or end the output. I am rewording the comment above `ArgRow` to match. The existing rows seem to be written as prefixes, such as the `open error` rows and the `fs` ones, but that still needs a look against every row.

The new row runs `a.mid -rs` on a track holding `00 C0 05 00 06`. The second event has no status byte. Under `-rs` it should be read as a program change to 6 and named Harpsichord, and no copy should be written. Supporting this requires several other changes:
- `run()` has to accept `-rs`.
- The options are easier to pass around as a single `Options` struct than as four loose parameters to `inspect`.
- `make_record` needs to know about running status.
- The fuzz test should walk a running-status seed under all four combinations of `-noteon` and `-rs`, so `check_prefix` takes the extra flag.

In `inspect`, every early return currently repeats the `close` and free calls. The process exits right after `inspect` returns, so I am dropping those releases and stating that in a comment. The allocation failure and the record failure both print `not bin`, so I can merge them into one check. One consequence is that the file-too-large path no longer closes the input. That path has no test today. A sparse file resized to 2^32 bytes is one byte past `UINT32_MAX` and takes no real space. Running the tool on it should print exactly the file line and then `file too large`. I compare the whole output there, because nothing else should appear. A filesystem without sparse files would make that test costly, but the temporary directory is probably on one that has them.

The demo test only runs with `-noteon`. Without it, the comment in my new check says tracks 2 and 3 stop at their first note, giving 6 and 3 fewer lines. That count, 31 + 19 + 25 − 6 − 3, is worth pinning so a change to the walker's note handling shows up.

`CopyNeverHarmsAFile` uses a 64 KiB sysex whose length is written as `83 FF 7F`, three bytes. I am moving it to a four-byte length, `81 80 80 00`, with 2 MiB of payload (4 << 20 hex digits). That exercises the longest variable-length form. It also probably makes the copy large enough that a failed write cannot be hidden by one small buffered write. The rows that check the earlier copy stays intact and that no temporary file remains should still hold at that size.

On the raw file side, a test should pin three behaviours:
- closing before opening fails with 1;
- reading more than an empty file holds returns 0;
- closing twice fails on the second call.

These matter because `inspect` no longer frees or closes on every path.